A staff user who is disabled, whether on the web desk or with `activation-desk user disable` from another process, stays signed in through any browser session already open and can keep making changes. Disabling a user should end their web session at once, on the next request.

Right now a request to the web desk trusts the in-memory session alone. After the stylesheet short-circuit, signedIn() is true whenever the token maps to a session, and routing goes on from there. So a user disabled in the ledger, possibly by the command line in another process, keeps the role they had at sign-in until the session expires. Clearing the session store from the CLI cannot work across processes. The ledger is the only state both sides share, so each signed-in request should check the user against it.

The check goes just before routing, after the CSS early return so that static assets skip the ledger. I look up session->user with ledger().user. If the lookup itself fails, I return ledgerFault rather than guess. If the user is gone, disabled, or has a role that no longer matches session->role, I remove the token from site.sessions_, reset the session and clear the token. From that point the normal paths treat the request as signed out. A GET then redirects to sign-in, and a POST with the old CSRF token is refused.

The role mismatch matters because a demoted user should not keep a stronger role they were given before. A test should sign in as staff, disable that user through the desk command, and then expect a GET of /entitlements to return 303. It should also expect a form POST to return 403 and leave the entitlements unchanged.